The plot command is gaining a measured-response overlay that reads its input the way the fitting command does. When that reading refuses, the command has to exit with the same status the reading implies: 1 for bad input, 2 for an unusable command line. Today nothing turns a refusal into that status, so each caller would have to work out the mapping itself.

The header declares reading_outcome with three values, read, bad_input and bad_command_line. Its comment says the last two mean exit 1 and exit 2, but the enum gives them no explicit values. A new caller such as the plot's add_measurement, which returns an exit status after a refused read_measured_input, would have to write a switch or ternary to get the number. Every such mapping is another place where the statuses can drift apart.

I will give the enumerators explicit values, 0, 1 and 2, and add a constexpr exit_status_of that casts the outcome to int. Then the comment's promise is carried by the code itself. Keeping read at 0 lets callers return the status without checking for success first, though add_measurement still checks for read. Existing callers that compare outcomes are unaffected. A test should pin exit_status_of for each of the three values, ideally with static_asserts, and check that a bad --measured file makes the plot command exit 1.